Several game helpers are no longer called anywhere in the game, but unit tests still call them and keep them alive. Rope shortening in the player's inventory is one of them. The unused code should go, without losing coverage of behaviour the game still relies on.

The `UsingUpContentsGivesTheVesselBack` test checks two things. First, it uses up a cup's contents through `Kuluta_PlrItem` and checks the vessel, its owner and its note. Then it gives the player a 10-long, 2.0-weight rope and shortens it by 4 with `Lyhenna_PlrItem`. It expects 4 back, a length of 6, and `weight` and `fullweight` of 1.2. That second half is probably the only remaining caller of the rope-shortening helper. The same cleanup also drops `CONTAINERDO_emtpy`, `petcheck` with `PETCHECK`, `ObjToNewQualityObj`, `Siivoa_Kauppa`, and several data-pool lookups, along with their tests.

Keeping a function only so a test can call it is not worth it. I cut the rope half of the test and keep the vessel half, because the game still uses up contents. The vessel checks stay: the returned vessel, its owner `ownersoc` of 7, the "empty now" note, and that an empty vessel gives 0. I still need to check whether `set_Item_pituus` and `get_Item_pituus` have other users before touching them.